The form dialog keeps its own list of record commands, and RecordCommands keeps a separate switch of which ids count as record commands. The two can drift apart: a command added to one is missed by the other, or the tool bar order differs. There should be one authoritative list that every window uses, in tool bar order.

Right now CFormDlg has a file-local kRecordCommands vector. It lists First, Previous, Next, Last, New, Save, Delete, Undo, Filter, RemoveFilter and SaveAndClose. The dialog passes it to the RecordCommands constructor and loops over it to adopt each action. Separately, RecordCommands::isRecordCommand answers membership with a hand-written switch over the same eleven ids. Nothing ties the two together, so adding a command means editing both places, and forgetting one breaks either the dialog's actions or the membership check.

I'll move the ordered list into RecordCommands as a static accessor that returns a function-local static vector, with SaveAndClose last. isRecordCommand then becomes a contains() over that list, so membership follows automatically. CFormDlg uses the shared list for both the constructor and the adopt loop and drops its own constant. kAccelerators is a different, shorter set, so it stays local. Other windows that build RecordCommands from their own lists probably should switch too, and I still need to check them. A test should confirm that isRecordCommand is true for every id in the list and false for an id outside it, such as a non-record command. It should also confirm the list's order and that SaveAndClose comes last.